Two inputs to the SS3T fit go through without complaint when they should be refused. A very large bzero_pct gets accepted, even though past a point it only adds rounding error. Values that are huge enough make the normal equations overflow, or give maps far from the true limit. A response declared isotropic, with lmax 0, can still carry rows wider than one column. The fit then silently ignores the extra coefficients. Both cases should be refused with a clear message, and the core should agree with the option table.

Right now check_isotropic looks only at the declared lmax. If lmax is 0 it returns Ok, even when a coefficient row has more than one entry. The fit reads just the l=0 column, so the other values are dropped without a word. I'll keep the existing refusal for a nonzero lmax, reported as NotIsotropic with lmax/2+1 columns. I'll also add a pass over response.coeffs that refuses any row wider than one, and reports its actual size. In build_ss3t_model, bzero_pct is only checked against the lower bound. A value of 1e308 used to get as far as the normal-equation overflow path before failing. Values in between are worse: they pass and give poor maps.

I'll add an upper check against kSs3tBzeroPctHigh (1e6), placed right after the lower-bound refusal and before any responses are checked or matrices built. The refusal uses kSs3tBzeroPctRangeRefusal. The option table gets the same bound through left_open, so both layers refuse the same inputs. Infinity passes the lower check, which probably accepts it through above_or_inf, and then hits the new upper refusal. The local shell_means_text helper moves to a shared place, so I'll delete this copy. Tests should pin down that 1e6 itself builds. They should also check that the next double above it, 1e20, 1e308 and inf all give the range message, shown as "1e+06", "1e+20", "1e+308" and "inf".